Reading another process's memory costs more than it needs to. Every one-off read opens the process (on Linux, a descriptor for /proc/PID/mem), transfers, and closes. A hold opens the process up front even when the tick does nothing but read. On Linux a read can be made in one system call without opening anything, so reads should avoid the open wherever possible. They should still give the same answers as now, including for ranges the faster path cannot reach. Writes must keep working through the held open.

Right now readProcessMemory always goes through openProcessMemory, then read, then close. ProcessMemoryAccess::hold opens the process immediately and keeps that open until release. The held helper just returns m_held when the pid matches. So a tick of pure reads still pays for an open. On Linux, process_vm_readv can read straight from the other process's address space in one call. The catch is that it respects page protection, and /proc/PID/mem does not. So it can fail, or come up short, on ranges the open would read fine.

I'll declare readProcessMemoryAtOnce returning std::optional<bool>. True means every byte arrived. False means there is no such process, which is ESRCH on Linux. Nothing means "ask the open": the call was refused, is missing, the read was partial, pid is 0, or the range is empty or overflows. Windows always returns nothing, because a read there needs a handle. readProcessMemory tries this first and falls back to the open.

For ProcessMemoryAccess, hold stops opening; it drops any held open, records the pid, and sets an m_holding flag. held() becomes a real function that opens on first need. If that open fails, it clears m_holding so the same process isn't retried until the next hold. A read uses an already held open when there is one, otherwise tries the one-call read, then the held open, then a single open.

The tests need to pin down several cases. An at-once read of a mapped range in a child process returns its bytes. An unmapped address and pid 0 return nothing. A killed child returns false. Reads under a hold leave the descriptor count unchanged, the first write adds one descriptor, and release takes it away again.